The status bar has no altitude readout. The towfish's height above the bottom is visible only in the echo-sounder window, which may be hidden. The first status bar should show it after the reconnection count, in metres or feet per the unit setting, matching what the echo-sounder window prints.

Today the first status bar ends with the reconnection count, which comes from ReconnectPaneText. No pane text exists for altitude. The document holds three altitude values: readings.altitudeM, orientation.altitudeM, and altitudeShown, which is the copy taken every tenth sample that the echo-sounder window prints. I'll build the text from altitudeShown rather than the newest value. That keeps the two readouts in agreement and stops the pane from flickering at the sample rate. The text is "Altitude: %.1f m", or feet (dividing by kMetresPerFoot) whenever units is non-zero, following the same imperial test SecondStatusBar uses.

The test should give different current and shown values, so that reading the wrong field fails. It should also cover zero, a feet conversion that rounds to 40.5, an exact 10.0 ft, and 299.96 rounding up to 300.0 m. Elsewhere, the frame needs the pane placed after the reconnections. The pane must be wide enough for the longest text, 300 m in feet, and the bars must still fit a 1280-pixel window.